The port list needs to flag rows with problems, such as a rate the port editor does not offer, and explain each problem in a tooltip. Today the port editor keeps its own list of rate entries, separate from the table of offered rates. The editor, the list marks and the tests should all rely on that one table, so the offered rates and the mark for a rate that is not offered cannot disagree.

Right now PortToFields gets its rate entry from RateEntryIndex, and FieldsToPort checks and reads the entry through a vector returned by RateEntries(). Both dialog front ends also fill their rate combo box from RateEntries(). Meanwhile the header with OfferedPortRates holds an IsOfferedPortRate check, and the new row marks probably use that check to report "rate … is not one the port editor offers". That leaves two sources for the same fact. I'm adding OfferedPortRateIndex next to the table, returning -1 when no entry matches, and rewriting IsOfferedPortRate on top of it. The field mapping then uses the index function for PortToFields and bounds-checks against OfferedPortRates.size() in FieldsToPort. That bound check needs to stay strict: a negative value, or one at or past the size, still throws EListError.

The combo boxes must fill from OfferedPortRates in the same order, so each entry index keeps meaning the same rate. Tests should pin that entry 6 reads "br9600" and that 115200 is the last entry. They should also check that 250000, which can come from a file, maps to -1 rather than to a wrong entry. I still need to check whether RateEntries has any callers left before I drop it.